Today a config section file path that names a FIFO makes the section digest block on open, waiting for a writer that may never come. The digest should treat anything that is not a regular file as missing, and return at once instead of hanging the load.

sectionFileDigest opens the path with a plain QFile::open in read-only mode. On a FIFO, open blocks until a writer appears, so a config change check can stall forever. The same pattern shows up in the list loader, the defarea loader, the Lua chunk loader and probably the MQTT password file. The project already has openRegularFile, which opens the file and checks that it is regular. I want a QFile wrapper, openRegularFileForReading, so callers keep using QFile and QTextStream and still get that check. The digest then returns the same "no file" value for a FIFO as for a missing file. That keeps the comparison logic unchanged: a section pointing at a pipe simply looks absent.

The test in the digest suite creates a FIFO with mkfifo in the temp dir, so it needs sys/stat.h. It expects the digest to equal the missing-file value. It must also return rather than hang, which the test shows only by finishing.